The desktop program's header and source don't follow the project's usual formatting. Access specifiers sit flush at the class margin. The trailing comments on the `DesktopParts` members are aligned one column wider than needed. The implementation file packs accessors onto single lines. Bring this code in line with the house style so a formatter run leaves it unchanged and later diffs stay readable.

Today the header puts `public:` and `private:` at column zero inside `DesktopProgram`. The trailing comments after the four pointer members of `DesktopParts` are padded to a column one wider than the longest declaration needs. The source file writes each accessor, such as `DesktopProgram::state()`, on one line. It also gives each member of the `Parts` constructor initializer list its own line. All of this is probably hand-formatted. Running the project's formatter would rewrite it, which is why I'm doing it now as a whitespace-only pass. I'd rather not mix it into a later behavioural change.

I follow what the formatter's settings produce rather than adjusting by eye. That means specifiers indented by two and comments aligned one space past the longest member. Accessor bodies go on their own lines, and the initializer list is bin-packed. The initializer order stays exactly the same. That matters because the members are constructed in declaration order and several references depend on earlier ones, such as `window` on `boxes` and `session` on `pump`. No test is needed beyond confirming the build is unchanged and the formatter check passes on both files.